Several widget test files each carry their own private copy of the same small helpers. One counts the pixels near a colour in a grabbed image, one sends a synthetic mouse event straight to a widget, and one walks a form's named-widget tree. The copies have already drifted apart. The pixel counter defaults to a tolerance of 60 in one file and 40 in another, and the mouse sender takes different arguments in each. The tests should share one set of these helpers, so that a fix or change is made once. Each test should still use the colour tolerance it relies on today.

In this switch-button test file, the anonymous namespace holds its own countNear, with a default tolerance of 60, and its own sendMouse. That sendMouse takes an optional button and works out the held buttons: the pressed one after a press, none otherwise. Another test file has a near-identical countNear with a default of 40, and a sendMouse that takes both the button and the buttons explicitly. The tray-menu test hand-rolls a loop that checks object names, classes and nearest named parents. The three are the same code with small differences.

I'm moving these into one header-only testsupport namespace that uses Qt Widgets only. The main decision is the tolerance. A shared default would silently change one file's behaviour, whichever value I picked. So I'm making tolerance a required argument. Each file then gets a local kTolerance constant, 60 here and 40 in the other, and passes it at every call. In this file that means the colour-panel test calls countNear with kTolerance for the blue, red and green checks in the off, on and disabled states, and the thresholds stay as they are. For sendMouse I'm keeping both signatures as overloads. The explicit form takes both button and buttons, and the convenience form derives the held buttons the way this file's copy did. Both call sites then compile unchanged through using-declarations.

The tree check is harder. It uses QVERIFY and QCOMPARE inside a helper function, and those only return from that function. The caller has to check QTest::currentTestFailed() and return itself, or it would go on to dereference widgets that are missing. I'll note that requirement beside the helper. The node table becomes a std::vector of a shared WidgetNode struct. The existing assertions are enough coverage here. The tests should pass exactly as before with the same tolerances. I'll still check that no other test file keeps a private copy that now clashes with the using-declarations.